Several source and test files no longer match the project's formatting rules. Many lines run well past what looks like a 100-column limit: one-line function bodies, long EXPECT_EQ assertions, lambda-heavy find_if/count_if calls, test-case tables and a function declaration whose parameters were aligned to an old width. Running the formatter over the tree produces a large unrelated churn in whatever file someone touches next, which buries real changes in review. Bring these files into line with the formatter's output so that a clean format run changes nothing. Behaviour and test expectations must stay exactly as they are.

The code itself is fine; only its layout disagrees with the formatter. In the update-workflow tests, IsHostWrite is a one-line function whose body pushes the line past the limit. The Find helper's signature runs long. The contains lambda's return statement and the search for the first 0xFA/0x04 command after the resource magic are written as single long lines, and so are the two closing comparisons against heldHost and "RESOURCE". The failure-case table in EachFailureShowsItsMessageAndLeavesLaterStagesAlone packs the bridge-firmware, resource-mode and firmware-mode rows' name, lambda, count, message ID and flag onto one line. Several EXPECT_EQ/EXPECT_NE calls wrap a find_if or count_if with an inline lambda in ways the formatter no longer accepts. The same holds elsewhere: the loops over the four CRomObject pointers in the main dialog tests, the FailNth declaration and definition, PostMessage in the window base class, the RefuseTestImagesOnRealUnit call in CheckBeforeFirstWrite, and a few CLI test lines.

The cause is a column width lower than the one these lines were written to. I think the limit is probably 100. The longest lines the formatter leaves, such as the "Firmware Updater Ver.1.02" expected-output literal, come close to that without crossing it. Short one-liners that still fit, like SetTimer and OnMessage in the window base class, stay on one line. That fits a limit-driven rewrap and not a change in brace style.

I want to take the formatter's output as it is and not hand-wrap to my own taste. Hand-wrapping would look tidier in places, for example keeping a case row's lambda and its message ID together. But the formatter would undo it on the next run, and the point is that a format pass becomes a no-op. That is also why the ternary in the SpiAndUiFlashFailures decide lambdas is split before the colon, and why the long find_if inside EXPECT_EQ gets an opening line of its own with the streamed "the UI firmware was not written" message kept after the closing parenthesis.

Some things must not change. String literals should not be split or joined with adjacent ones, since they feed exact comparisons against output like the CLI version text and "DVX44-UI-004870\xFF". Lambda bodies in the fault-decision code carry side effects (++nLinkWrites, the bResourceMode and bBootMode latches), so the operands and their order must stay as they are, not just the spacing. The brace-initialised Case array keeps its order and its values: the count of 785 for the header word and the true/false flash flags. Default arguments such as nFrom = 0 and action = FaultAction::Fail stay in the declarations. The definition of FailNth keeps its parameter list without the default.

Beyond the files already in hand, I still need to run the formatter across the whole tree. Other files with overlong lines probably exist and should go through in the same pass, so that the rule holds everywhere and not just here. I should also check that the formatter configuration the project relies on is the one being applied. Otherwise the next person's run would disagree again.

No new test is needed. The thing to pin down is that nothing moves. The test suite should build and pass with the same expectations as before, and running the formatter again over the reformatted files should produce no further changes. If the project has a format check in its build, it should pass on these files.